Message-box buttons are currently sized like ordinary desktop buttons. That makes them hard to hit with a finger on a touch display. Every button a dialog question offers should be at least finger-sized, so a user at the touch screen can reliably answer any prompt.

In TMessageBoxService::zeige, each answer code is mapped to a QMessageBox::StandardButton, added to the box, and given our own text through buttonText. Nothing controls its size, so Qt's style picks the height, and on a touch display that is too small to tap reliably. I want a minimum size on each button right after its text is set, in the same loop, so every button gets it. A shared layout rules header probably already defines a finger size constant. If it does, I'll use it rather than a literal. Height is the finger size and width twice that, because the button also holds a text label. A minimum lets longer texts still grow.

The test in echteFrage should check that every button of the real box is at least 40 pixels in both height and width, and name the failing button by its text. That pins the requirement without depending on the exact constant. Including the layout header is the only other change in this file.